The public header describes the graphics API argument of cvl_initiate_main_modules only in a comment: 0 DirectX 11, 1 DirectX 12, 2 OpenGL ES 2, 3 OpenGL ES 3, 4 Vulkan. Every host, including our own demo, has to copy those bare numbers into its own code, and nothing would catch them drifting from the library's own values. The header should give named constants that hosts can pass instead. It should also say what renderer name each one produces and what happens with any other value. A test should hold the constants to the library's numbers.

Today the header documents the graphics API only in the comment on cvl_initiate_main_modules. The demo keeps its own private enum with graphics_api_vulkan = 4. Nothing ties those numbers to corvelin::graphics_api inside the library. If the internal enum is reordered, a host's Vulkan can quietly turn into some other renderer. I'll put an anonymous C enum of CVL_GRAPHICS_API_ values in the public header. The comment above it names the renderer strings and says that any other value is still stored but reports "Unknown". The demo then passes CVL_GRAPHICS_API_VULKAN instead of its own copy.

I'm not exposing the C++ graphics_api enum, because the header is C. Plain enum constants keep the header C and the argument type unchanged, and the argument stays a std::uint8_t on the library side.

In the main-modules test I'll loop over all five constants. Each pass checks three things: the constant equals static_cast<int> of the matching corvelin::graphics_api value; cvl_initiate_main_modules with it returns error::success; and graphic_utils::get_graph_api_str on grph_api::get() gives the renderer name the header promises. That name check needs the graphic_utils include. The edge case is the value just past the last constant, CVL_GRAPHICS_API_VULKAN + 1. The header says any other value is still stored, so the call should still succeed and the renderer should read "Unknown". That also pins down that the library has no API beyond Vulkan that the header fails to name. I'm assuming repeated initiate calls within one test simply overwrite the stored API, which I should confirm.